The pattern menu's edits (transpose, randomize, expand, shrink) can run on the editor thread while the audio thread is playing the same pattern. The thread-stress test doesn't exercise them, so torn or racy writes during playback would go unnoticed. The test should cover them.

The editor-threads stress test already has the panel play notes, clear held notes and clear steps while the audio thread renders. It never touches the pattern operations. Those write into the live PatternRecord that playback reads, and in the other files they are moving toward whole-field writes: clearFlags now goes through setStep, and a new assignWhole writes the steps first and then the header bytes. Without a test, nothing under a race checker would catch an operation that still writes a step field by field or changes length before the new steps exist.

So in each round I'll fetch the current pattern through host.state(PanelState::currentPattern). Then I'll cycle round % 4 through transposePattern, randomizeAll with patternRandom(), expandPattern and shrinkPattern. That covers both length growth and shrinking under playback. I'll call them directly rather than through panel menu actions to keep the test simple. This means including the sequencer's PatternOperations header. The test pins down that these edits run concurrently with rendering without a data race, probably under a thread sanitizer.